The plot-statement parameter handling reports its problems through message group 510 by bare numbers such as 161, 667, 697, 162, 194, 695, 823 and 526. Someone reading the code cannot tell which condition each number stands for, whether it is a warning or an error, or whether two places share one message. It is also easy to type a wrong number without anything catching it. I want each of these calls to say what the message means and whether it is a warning or an error. The messages users see and the control flow should stay exactly as they are.

Right now readflags, modelfitsettings and vyxpprm call xpmlog(510, n) with literal numbers. In readflags two cases go on without returning: 161 when overlay and cenbin are both set, which then clears cenbin and sets nocenplot, and 667 when overlay is set and the frame's insetnext is set. So those two are probably warnings. In modelfitsettings and vyxpprm every call is followed by return 1, so 697, 162, 194, 695, 823 and 526 look like errors. The conditions they guard are: more than two classes under FIT_MODEL, the model not having run, readout given on one side but not the other, regression with no MODEL statement, responses that differ, and Poisson or binomial distributions.

I'll give these numbers names in a shared header for message group 510, included next to the other framework headers. Each name gets a W510_ or E510_ prefix plus a short description, so the severity can be read off at the call site. A local enum in this file would work too. But other readers probably log into group 510 as well, so a shared header lets them use the same names and keeps all the numbers in one place. I'll keep xpmlog's signature and the explicit 510 argument as they are. Folding the group into the constant would change the logging interface, which is more than this needs.

The main risk is getting a value wrong. Each constant has to equal the literal it replaces: CENBIN_OVERLAY 161, OVERLAY_INSET 667, MODEL_TOO_MANY_CLASS 697, FITTYPE_MODEL_MISMATCH 162, READOUT_BOTH_OR_NEITHER 194, REGRESSION_NEEDS_MODEL 695, MODEL_RESPONSES 823, COUNTS_ANALYZE_ONLY 526. I'll check the W/E prefixes against the message catalog and not just trust my guess from the control flow. In particular, 162 is logged when thrflags[TH_MODELRAN] is unset, and the name has to reflect what the catalog text actually says. Other files that log group 510 with bare numbers still need a look, and they can move to the shared names over time.

The header should state the type of the constants so the call still matches xpmlog's parameter without a narrowing warning. Behaviour should not change at all. A test should drive each path: overlay together with cenbin or ccenbin, overlay with an inset, the model class limit, the model not run, the readout mismatch, regression with no MODEL, mismatched responses, and a Poisson or binomial distribution. For each one it should confirm that the logged message number and the return code are the same as before.